The start-up tests reach straight into the main form's public data: the receiver state, the I²C and USB records, and the start-up bookkeeping. Some tests even write to it, for example clearing the "USB closed" flag to get to the Quit button. This ties the tests to how the form stores things and lets them fake states the program never reaches. The form's internals should stop being open for anyone to change, so the tests must only read what the form reports. Where a test forced a state, it should instead check that the real start-up produces it.

Today the tests read and write the form's members directly. They read `run.form->state` for the board model flags, `i2c.ChannelAOpen`/`ChannelBOpen` and `usb.ShowFtErrors` for the open channels, and `startup.ChannelAIndex`, `FormShown`, `SettingsFileName` and `UsbClosed` for the start-up bookkeeping. Two exit tests go further and assign `startup.UsbClosed = false` after `FormCreate()`. The comment says this is "as if the NIM had been found". I want to make those members non-public so that nothing outside the form can change them. Once I do, every one of these expressions stops compiling.

The form will get read-only accessors grouped the way the data already is. `receiverState()` returns the board model flags. `receiverCore()` holds the `i2c`, `usb` and `driver` records. `startupState()` holds the start-up bookkeeping. Every call site in this file can then read through const references. I considered making the test fixtures friends of the form, but that keeps the coupling and still allows writes, and writes are the thing I want to get rid of. One accessor per member would be more exact, but it adds many small functions. The grouped structs are already the units the tests reason about, so I will expose those.

The writes need thought, not just a rename. In `QuitSwitchesTheBoardOffAndClosesBothChannelsOnce` and `DebugPanelKeepsTheNimOutOfReset`, clearing `UsbClosed` was how the test got to a usable Quit button after the start-up ended at the NIM. If I turn these writes into `ASSERT_FALSE(...UsbClosed)`, I am claiming something about the real behaviour: the NIM's end leaves both channels open and does not mark USB as closed. `ClosingTheWindowRunsTheExitSequenceOnce` already asserts the same thing on the default scenario, which suggests the old write was only defensive. I still need to check the board-g and board-r2 paths. If the NIM's end does set the flag on either path, the assertion will fail and point to a real difference. I would rather see that than hide it. The comment in the Quit test also changes: it should say the channels stay open after the NIM's end, so Quit still has them to close.

The `StartupEnds` case calls `show()` after an end and checks that `FormShown` stays false. That still works as a read through `startupState()`. Nothing in the test has to set it first.

Other test files use the same members and need the same treatment. The tuning entry tests use `tuning` and `startup.FormShown = true`, which becomes an assertion that showing the form sets it. The settings-load tests poke `ExeFolder`, `SettingsFileName` and `InstanceCount` directly. They will instead need to pass the program path and arguments through `StartupRun` and have the form told how many copies are running. The lock-status tests read `DemodStandard` and `TsThreadRunning`. The form's header has to declare the accessors and move the members out of the public section. The rest of the program probably does not touch them from outside the form, but I should look.

What the tests should pin down stays the same: the model flags per board, the channel indices when pairing, channels open after a start-up that ends at the NIM, and `UsbClosed` set with both channels closed after Quit or after closing the window, exactly once. What is new is that the open, not-yet-closed state before Quit is now something the tests check rather than something they set up.